Loading a large log with several threads still spends much of its time in one serial step: joining each block's results into the analyzer. On logs with many distinct hosts, URLs, referrers and agents, adding every text again and copying every hit one by one on the main thread limits how far extra threads help. I want the parallel load to finish noticeably faster on such logs. The result must stay exactly what a single-threaded read gives: the same text keys, visitor numbers, totals, skipped and robot counts, and hit order.

Today each chunk parser fills one-bucket lists whose keys are ~0, ~1, … in arrival order. MergeChunk runs on the main thread. For each of the five keyed lists, it calls MapKeys, which adds every chunk text to the analyzer's list with the plain Add. That hashes the text again and takes a cold index lookup for each one. The merge then copies every hit into Hits, rewrites its five keys through the maps and calls StoreHit. The maps live on the analyzer as hostMap_, userMap_ and the rest, so only one chunk's keys exist at any time.

The index hash depends only on the text, so a worker can compute it right after parsing its block. I want a per-worker step that stores those hashes in a per-chunk key record, and an Add overload that takes a known hash. While adding texts in order, I can prefetch the later lookup steps ahead of the current text: the index cell, then the entry its home cell names, then that entry's text. This hides most cache misses.

Key order must not change: a chunk's texts still go in ascending order, and chunks still go in file order. Visitor numbers depend on the order of hits, so counting stays serial. I split the counting out of StoreHit into a function that takes the final host key as a separate argument, because the chunk's own hit still holds chunk keys at that point. MergeChunk then counts the chunk's hits in place. Copying the hits with their final keys becomes its own const step that writes to a given destination, so it can move off the serial path. Because of that, the mapped keys must outlive a single merge. They move from analyzer members into the per-chunk record, which the header only forward-declares. A helper returns the five lists in that record's order.

Edge cases: key 0 must still map to 0, and empty texts still return 0. The hashed Add skips the last-text shortcut, which is harmless. Prefetches must stay within count. Chunk parsers should reserve no hit storage of their own. I still need to check that the destination's Hits capacity covers every copied hit. The line source becomes const, with pread into caller buffers, so workers can read without touching shared state. A test should compare a parallel load against a sequential one on keys, Uids, totals, SkippedLines and ExcludedRobotHits. It should cover several threads, tiny files, empty fields and cancellation.